Every query answer carries a single signed number that means two things. It is a count of lines or journeys when it is zero or more, and an error when it is negative. The negative values are the ones the C interface publishes. Because of this, tests and callers compare against bare codes and use "at least zero" checks to mean "succeeded". We want each answer to say separately whether the query succeeded, and if not why, apart from how many items it holds. The C interface must keep returning exactly the same numbers it returns today.

Today the exhaustive check that every query keeps the rules reads `result.code` everywhere. For stations by abbreviation, trains at a station, boards and trains by number, it treats `EXPECT_GE(result.code, 0)` as success and then reuses the same field as the line count in `expectSegmentLines` and in the `parts.size() - 1` comparison. Failures are compared against constants like `kStationNotFound`, `kOriginNotFound`, `kDestinationNotFound` and `kSameStation`. Those are just the negative numbers of the C header. So the C interface's numbering has leaked into the core type, and a success test reads as an arithmetic bound instead of a statement about outcome.

The cause is that `QueryResult` has one integer doing two jobs. I want it to carry a `QueryStatus` and a separate `count`. The translation to -1, -2, -3 and `MURLO_INVALID_ARGUMENT` should live only in the C wrapper, in a `codeOf` switch. Unknown station and unknown origin both map to -1 there, unknown destination to -2, same station to -3, and the out-of-range argument keeps the `static_assert` against the header's constant. The wrapper then returns the count for `kOk` and the code otherwise. I could keep `code` and add a status beside it, but then the two could disagree, and the tests would keep reaching for the number. Splitting them cleanly is the point.

In this test there are two kinds of assertion. Where a branch knows the query must succeed, I check `result.status == QueryStatus::kOk` and then use `result.count`. This applies to abbreviations, trains at a found station, found boards, trains by number, and direct trains with a positive count. Where a branch compares against either a failure or a number, I use the shared `test::outcomeOf(result)` helper. Probably it yields the status when the query failed and the count otherwise, so that one `EXPECT_EQ` can take either `QueryStatus::kUnknownStation` or `found.size()`. That covers the unknown-name branches, the same-station branches, the journey planner's count against `paretoJourneys`, and the direct-trains branch that lists change stations. That last branch expects `outcomeOf(result) == 0`, meaning success with nothing direct.

Several edge cases need care. Direct trains with a count of zero is a success, not a failure, and its text is the change stations, each followed by "|". The helper keeps that distinct from any failure. I also add an explicit status check under `result.count > 0`, so a positive count can no longer hide a non-ok status. Equal names must give same-station before any lookup. In the journey branch, when neither name is found the expected status is unknown origin, because the condition picks unknown destination only when the origin was found. Boards with `limit > 0` must still keep `count <= limit`, and unknown stations must still give empty text.

Beyond this file, the `QueryResult` definition needs the status and count, and so does every query function that builds one: direct trains, journey planning, boards, station lists and train lookups. The C wrapper's write helper has to return the count or the code. The parameterised direct-trains status test and the journey planner's test of statuses in their order move to the enum the same way. The ordering case that puts out-of-range numbers ahead of name checks stays.

The tests should pin down three things. Each status comes back from each query in the same order of precedence as before. The count matches the lines or journeys in the text, whether from the '*' count on boards or from the "|"-separated parts. And the C entry points still return the same negative numbers, which the `static_assert` and `codeOf` tie to the header.